Place extraction misses towns in United States postal addresses when the gazetteer does not know the town. In licence and copyright text we see lines like "1401 Park Avenue, Emeryville, CA" followed by "94608", or "Digital Equipment, Maynard, Massachusetts". The town is plainly named, but nothing is reported. We want such towns returned under their name as written, once each. Nearby look-alikes must not be reported as towns: street names, institutions ("Purdue University, IN 47907") and labels ("Attn: Legal, CA 94608"). Addresses are a common, reliable source of places in these texts.

In `placesIn`, a word that is not handled as a declined form goes to `addressTown(i)`. Going by its comment, that covers "Tema, Ghana" or "West Lafayette, Indiana 47907": a town before a comma and then its country, or its state and postcode. It probably depends on the gazetteer knowing the town. So "Emeryville, CA 94608" returns -1 because Emeryville is not in the data, and the word is passed over. The address form itself is strong evidence, though. A state code followed by a five-digit ZIP, or a full state name that closes the line, marks the word before the comma as a town.

I don't want to loosen `addressTown`, since it also drives the known-town path. I'll add a separate fallback, `smallTownOfAnAddress`, that runs only when `addressTown` fails. Adding the unknown town to the gazetteer is not an option, so `placesIn` appends the text span itself, from the first word to the returned last word, and skips it if `places` already has it. `lastPlaceWord` and `i` then advance exactly as they do for a known town. I also gate the fallback on `!afterInitialOrTitle` and `!afterAGivenName`, so that "J. Smith, CA 94608"-style signatures are not read as towns.

Because nothing vouches for the name, the shape test has to be strict. The candidate must stand alone: the text before it, trimmed, must be a comma, or whitespace that contains a newline. It can be one or two title-cased words joined by a single space. Each word has at least three characters, begins upper-case, ends lower-case, and is not in a set of street, building and institution words ("Avenue", "Suite", "University", "Corporation" and similar). After that comes exactly ", " and a state. There are two cases. A code from a fixed set, which includes DC and PR, must be followed by a ZIP: optional spaces, at most one newline, five digits, and an optional "-dddd". This is matched anchored at the code's end, so the "CA\n94608" split in the sample still counts. A full state name of one or two words must satisfy `namesAState`, and only nothing or a period may follow it on its line.

The sample also contains decoys. "Purdue University" fails because "University" is excluded. "Legal" follows ": ", which is neither a comma nor a line start. In "Kilnworth Ave, CA 94608" the two-word window reaches "Ave", which is excluded, so the function returns -1. "1401" is not title-cased, and "Park", "Maynard"'s neighbour "Equipment" and "Sendmail" are each preceded by a plain space. If a two-word candidate's first word is not followed by ", ", the loop tries the second word. After either word is followed by ", " with no valid state, the search stops with -1.

I still need to check one thing: `namesAState` returns false for given names. A state that doubles as a given name would therefore not count, which is acceptable here. The full-name path also relies on the line ending, so a trailing ZIP after a full name stays `addressTown`'s business.

The test should pin down the mixed text. It should yield exactly "Emeryville" and "Maynard", in that order, in English. That shows the code-plus-ZIP form across a line break, the state-name form at the end of a line, and the rejection of the institution, the label after a colon, and the street-word case.